When an alert log append fails, for example because the target window is gone, the exception currently escapes from inside Qt's event dispatch. It should instead reach the application's default error report, and later lines should still be appended normally.

Right now AlertLog::Post queues a lambda on receiver_ with Qt::QueuedConnection, and the lambda calls sink(line) directly. That lambda runs from Qt's event loop. So if the sink throws, for instance an Exception saying the window is gone, the exception unwinds through Qt's frames. That is not something Qt supports, and it can crash the app or skip pending events. I won't put a try/catch into every sink. The dispatch point is the one place that knows it runs under Qt, so I'll wrap the sink call there with RunGuarded from platform/ErrorReport.h. The copy of sink stays captured by value, as it is now, because the log may be detached or destroyed before the event runs.

The test swaps in a reporting handler through SetErrorReportHandler. It posts "bad", which throws, and then "good" from another thread. It pumps processEvents inside a try/catch and asserts that nothing escaped. The report must hold exactly "window gone" and the lines must hold only "good". Before those checks, it restores the previous handler.